The corpus harness misjudges some tries, and its summary hides how much the decoder flags. When the decoder returns the right number of blocks but names every byte of one of them, the judge drops that block and then treats the try as a count mismatch. A block that comes back longer than expected is called silent even when every extra trailing byte is named. The table should also show how many bytes are named per try, on average, so a "reported" result cannot hide a flood of names. The all-pass class should be milder, and its description should match what it does.

Today `Judge` starts by throwing out every non-empty block that has at least as many named bytes in `damage` as it has data bytes. It does this unconditionally. The idea is that a block the decoder fully disowns is reported, whatever it contains. That is right when the decoder has split or invented blocks and the counts differ, because discarding the disowned ones lets the rest line up with `want`. When `got.size()` already equals `want.size()`, though, discarding a fully named block makes `kept.size()` differ from `want.size()`. The try then goes down the mismatch path even though every block lines up, and its outcome probably ends up wrong. So I will keep every block by default and filter with `std::erase_if` only when the raw counts differ. When the counts match, each block, fully named or not, goes through `BlockNamed` against its counterpart.

The filter condition is also narrower now: a block is dropped only when the count of named bytes equals its size and is non-zero. The old rule also dropped blocks with more named entries than bytes. I don't expect that to happen, but if duplicate entries for the same block ever show up, such a block will now be kept and compared, not discarded. That seems the more careful choice for a judge whose job is to catch silence.

In `BlockNamed`, a size mismatch with `nSlip == got.m_data.size()` is currently judged "nothing said". That is too strict when the decoded block is longer than expected and every index from `want.m_data.size()` up to the end of `got` is in `named`. The decoder did say something about exactly the bytes that should not be there. I will compute that tail check first and add it as an exception to the silent branch. The check only holds when `got` is strictly longer, so a short block keeps the old treatment. The loop stops at the first unnamed tail byte, so a single unnamed extra byte still makes the try silent.

I am adding a column to the summary: `nNamed` sums `damage.size()` over all tries of a class and is printed as a per-try average with one decimal, between the silent count and the speed ratio. The header comment should explain it as bytes named per try, out of the 498 in the tape. Without it, a decoder that calls everything damaged would look great in the "reported" column. The format string and argument list have to change together. The "all" totals row keeps its existing columns, so it simply has no figure under the new one.

The all-pass class runs two sections at 1500 plus 100 times (seed mod 6) Hz, with a Q of 2.0 and noise at 30 dB. Its description claims "strong" sections at 1.8 kHz, which is wrong about the frequency. I am lowering Q to 1.0 so the class tests realistic phase distortion rather than a worst case, and rewriting the description to give the actual range and noise level. The decoder's cell clarity threshold `kClear` moves from 0.3 to 0.35 alongside this, so the corpus numbers will shift for reasons beyond the judge.

To check the work, a try that decodes the right number of blocks with one block fully named should come out reported, not as a count mismatch. A long block whose extra bytes are all named should not print "nothing said". A long block with one unnamed extra byte should still be silent. The new column should equal the total damage entries divided by `nTries`.